When the command-line tool validates its output targets before running, the facts about each output are scattered. Whether a format may be written to a stream, and which error message a failed write reports, are worked out later by comparing the output's file pointer against particular Options fields. Adding another output format means editing that comparison chain, and it is easy to get it wrong. Each output's rules should be declared in one place, next to its flag.

At the moment `outputsOf` builds a list of flag/file pairs for `--pdf`, `--csv` and `--sqlite`. `checkTargets` then recovers the kind of each output by identity. It treats the output as a database when `output.file == &o.sqlite`, and passes `Streams::Refused` to `ReplacingFile::checkKind` in that case and `Allowed` otherwise. On an `IOError` it runs a nested ternary to choose `Database_export_error`, `CSV_export_error` or, as a fallback, `Print_error`. That works, but the knowledge sits in the wrong place. A new format would quietly inherit the PDF message and stream rule unless someone remembers to extend the ternary. My plan is to put two more fields in `Output`: the `ReplacingFile::Streams` value, and a plain function pointer that returns the failure message. Each entry in `outputsOf` then states its own rule, and `checkTargets` reads them directly.

I'm using a captureless lambda converted to `QString (*)()` rather than a stored `QString`. Calling the `Locales` function only when a failure happens keeps the current timing, which probably matters if those messages depend on the active translation. A `std::function` would be heavier and isn't needed. Behaviour should not change: sqlite is still refused as a stream, and pdf and csv still give their previous messages. Any other place that builds `Output` with aggregate initialisation will need a look. Tests should check that each flag reports its own error message when its target is bad, and that sqlite rejects a stream target while pdf and csv accept one.